Several benchmarks and tests read /proc status files (VmHWM, VmRSS, Threads, voluntary_ctxt_switches), and each has its own small parser. The parsers differ: some match the field name with its colon and some without, some use stol, some atof, some stod, and each handles a missing field in its own way. Duplicated code like this drifts and is easy to get subtly wrong. The tests should all read these fields the same way, in one place, so that a fix or a change in behaviour reaches every caller at once.

In this file, a local status_field reads /proc/<pid>/status or a thread's task status and returns the numeric value of a named field, or -1 when the field is absent. It matches on the field name plus a colon and parses the rest with std::stol. thread_counts uses it for voluntary_ctxt_switches, and measure_playing uses it for VmHWM. Other test files keep their own copies. One memory benchmark's status_mib takes "VmRSS:" with the colon and uses atof. One sampler uses rfind prefix checks with stod and stoi. Each is a copy of the same idea with its own quirks.

I want one shared helper in the test support code, named test_support::status_field, that takes a path and a bare field name, plus a variant that reads the process's own status. I'm moving this file's version there almost unchanged, because its contract suits every caller: a bare name, a long result in the file's own units, and -1 when the field is missing. In this file the call sites only change to the qualified name, and the -1 checks (peak_kb < 0, voluntary_switches >= 0) keep their meaning. I'm not giving the helper a kB-to-MiB conversion. Conversions stay with the callers, so status_mib divides by 1024 itself and keeps returning -1 when the field is absent. Its callers must drop the trailing colon they pass now.

Some edge cases need care. Matching on name plus colon keeps "Vm" from matching "VmRSS". Fields like voluntary_ctxt_switches and nonvoluntary_ctxt_switches must not collide, and the prefix rule covers that. An unreadable file should give -1, as a missing field does. This file's includes probably still need checking: once the local parser goes, <fstream> may still be needed for schedstat. A test should pin down that a known field such as VmRSS of the process itself comes back positive, and that an absent field comes back -1.